Channel names can be written out as UTF-8, for example in the CSV export, but text cannot be turned back into the receiver's name codes. An imported or typed name should become codes. Characters the receiver cannot show must be reported, not silently dropped or changed.

NameAsUtf8 writes codes 28–31 as arrows and code 92 as the yen sign on Japanese destinations. It writes 32–126 as ASCII and 161–223 as half-width katakana only on Japanese destinations. It writes 240–244 as pictures, but only the first wide symbol; anything else becomes a space. That mapping loses information, so the reverse cannot be a plain table lookup, and a space fallback would hide mistakes. I want the reverse to give the codes plus the first character it could not place, kept as its own UTF-8 bytes, so a caller can name that character in a message.

I move the arrow and symbol tables and the yen and katakana constants out of NameAsUtf8 to namespace scope, so both directions share them. The reverse decodes UTF-8 by its lead byte. It refuses the grave accent, refuses katakana off Japanese destinations, and refuses a second wide symbol. Backslash still maps to 92 everywhere, and yen maps to 92 only on Japanese destinations. Tests should cover a round trip through NameAsUtf8, yen against backslash on both kinds of destination, the second symbol, and katakana at both ends of its range.